When a bzip2 entry is extracted and the user cancels, the cancel only takes effect between blocks. Decoding a single block, or waiting for another thread to finish one, can take long: a block of zeros grows to 45 MB. Cancel should respond promptly, even partway through a block or while waiting for one.

Right now the reader has two paths. It takes a read-ahead job, calls Workers->Wait(*job) and blocks until the job is done, or it calls DecodeBlock directly on the buffer. Neither path gives the sink a chance to stop until the whole block is finished. Apart from the one in ReadNextChunk, the only cancel point was in TWindowSink::Write, after a block's bytes had been delivered. So a large block, or a slow worker, holds up cancellation for its whole duration.

I'm giving DecodeBlock and Wait a stop-check callback. On both paths that callback is [this] { Sink.CancelPoint(); }. The sink's cancel point can raise, and whatever it raises has to come out of DecodeBlock or Wait unchanged. I'm using a callback rather than a flag because the reader doesn't own the cancel logic; TSink already decides how to stop.

Wait has to drop its lock before calling the check, because the check may raise. The worker threads pass their own check, which raises on Stopping, so they can stop mid-block too.

Tests should pin down three things:
- Cancelling during a very large single block stops it partway through.
- Cancelling while waiting on a worker also works.
- Normal output and CRCs don't change.